The test helper that listens for D-Bus broadcasts matches messages only by the text prefix it is given. When several test programs run at the same time on one session bus, one test can pick up a broadcast that another program emitted with the same tag and report a false pass or a false failure. The listener should accept only broadcasts sent by the current test process and skip everything else. Stray late messages from earlier cases should still be skipped as before, so parallel test runs no longer interfere with each other.

Right now TBusListener::Next keeps pumping the connection until the timeout runs out. It pops each message, decodes it, and returns the first one whose Text starts with the tag. It never checks who sent the message. The prefix check is there to skip late broadcasts from earlier cases in the same program. But any other process on the same bus that broadcasts the same tag gets matched too, so when test programs run in parallel they read each other's signals.

The bus already knows the sender. Each message carries a unique connection name from dbus_message_get_sender, and the bus daemon can turn that name into a process id with org.freedesktop.DBus.GetConnectionUnixProcessID. Comparing that pid with getpid() tells me whether the broadcast came from this test process. I considered changing the tags to include the pid, but that means touching every emitter and every caller, while filtering by sender stays inside the listener. Asking the bus is a blocking round trip, so I cache the answer per sender name in a map. A test usually produces only a few senders, and unique names are not reused during a bus session, so the cache never goes stale.

There are a few edge cases. A message may have no sender, and that counts as not ours. If the call fails or the reply won't parse, I store -1, which never equals getpid(), and I cache that too so a broken sender isn't asked about again. The blocking call uses a 2000 ms timeout, and that time comes out of Next's own budget. Messages have to be unref'd only after the sender string is read. A test should start a second process that broadcasts a matching tag and check that Next ignores it but still returns the local broadcast.